In the sign-in dialog, shrinking the seat grid by a column or by a row each carry their own copy of the refresh steps. Both should stay in step when the grid shrinks: redraw the grid and show its new size in the column and row fields.

Today on_ColDecBtn_clicked and on_RowDecBtn_clicked each call removeColumns or removeRows on m_ser->grid() and return early if that fails. They then set m_layoutBusy, call showGrid(), push the grid's cols() and rows() into m_colBox and m_rowBox, and clear the flag. The two bodies differ only in which removal they call. I am moving the refresh into one private helper that takes the removal's result. Each handler becomes a single call, and the header declares the helper. The spin boxes are probably still guarded by m_layoutBusy, so their valueChanged slots must not act while the helper runs.

Alongside this, ZUSeatGrid::removeRows stops being a hand-written mirror of removeColumns. It transposes the grid, reuses the column logic with the row and column limits swapped, and transposes back. A test should pin down three things. A failed removal leaves both fields untouched. A successful one makes m_colBox and m_rowBox match the grid, including when students from removed rows grow the column count. The column limit of maxCols still holds.